Large programs that are solved to full accuracy get their solutions put in doubt, and so marked down, even when every row holds to tight tolerance. The trigger is how far the residuals could move the objective relative to its size. On programs of 1e5 variables and more, that sum of n small terms naturally goes past one millionth of the objective. Full-accuracy claims should be doubted only on the weighted row-violation test.

Today Solver::DoubtfulSolution returns true in two cases. The first is when the dual-weighted primal residual exceeds the larger of kDoubtfulResidual and the reduced feasibility tolerance while the rows' products with their duals also exceed the reduced gap tolerances. The second is when ReachBeyond(measures, kFullReach) holds, that is, when Measures::reach_rel says the residuals may move the objective by more than 1e-6 of it. The reach is a sum over n terms, each sitting at the residuals' tolerance. On programs of 1e5 variables or more, it passes 1e-6 at points that meet every row to 1e-13. The test therefore scales with size rather than with any real distance from the optimum. Tightening or scaling kFullReach by n would only shift where it misfires, so I am dropping the reach from the full-accuracy check entirely. The rows_off && objective_moves test stays as is.

kFullReach then has no use, so it goes. kReducedReach stays, and I am rewording its comment so it covers only the reduced-accuracy claim of a solution already in doubt. I also note there why the reach no longer doubts full accuracy. The declaration comment on DoubtfulSolution has to lose its kFullReach clause. The QISRAEL variables-in-own-units case was there because of a reach of 3e-6 while claimed Solved. Without the reach check that case is no longer caught, so it leaves the ProblemsInUnitsOfTheirOwn suite, and that test's comment narrows to rows written in their own units. Tests should still pin QSHARE1B, QBORE3D and QBRANDY to the claims their optima allow. I should also check whether any other caller relies on kFullReach.